When the user's session ends, or the system otherwise asks the program to end, this window still wants the administrator password, so it cannot close cleanly. It should close without the prompt and still save, stop the service and log the close. The register counters that moved while a prompt was open must also reach the settings file, so that no number is handed out twice.

Today FormCloseQuery saves the settings and then refuses to close unless engine_.QuitConfirmed() is set or AskPassword() succeeds. It then sends the reset, stops the display timer, closes ipServer_ and removes the tray icon. A session end has no one to type the password, so the program either hangs on the prompt or is killed without taking the service down. I'll add a sessionEnding_ member and have the password check skip the prompt when it is set. A new EndSession entry point sets that flag and emits Closed when FormCloseQuery returns true. It returns early if closed_ is already set, so a second call does nothing. This follows how a close request that carries the password already behaves, and it matches what the other windows get.

There is a second problem. The service keeps running while the prompt is open, so the registers' counters move after that first SaveSettings. I'll save again once ipServer_ is closed, because after that point no client can receive a number, and the file then holds the last one handed out. Dialogs that are open are left to the process entry to end, and the header comments need to describe the new close path. A test should show three things: EndSession closes without a prompt, it emits Closed exactly once, and a repeated call does nothing. Ideally the test also checks that the saved counters match the last number issued.